Opening a large text in the reader is slow, and so is walking through its display lines. Laying out a paragraph asks the font for kerning on every adjacent pair of Latin characters, every time, although ordinary text repeats the same few ASCII pairs constantly. Reading a display line also locates its paragraph from scratch and copies the text, even when callers go line after line in order. The wanted outcome is faster layout and line reading, plus a way to read a line without a copy. Line breaks and line text must stay exactly as they are now.

Today LayOut caches single-character advances in AdvanceCache and overhangs in OverhangCache, both of BmpSize entries. Kerning has no cache. When Kerns is set and both characters are below KerningRange and the next one is not a tab, it calls Advances->Kerning(c, s[i + 1]) and converts the result through Fixed for every pair. On a long text that is one font query per character, and that call probably dominates layout. Most pairs are ASCII letters, spaces and punctuation, so the same answers are fetched over and over.

A full table over KerningRange squared would be about 350,000 entries, most never touched. Pairs where both characters are ASCII fit in AsciiEnd * AsciiEnd, 16,384 int32 entries, and that covers the bulk of the traffic. So I add a PairKerning helper. It looks up ASCII pairs in AsciiKerningCache, filled lazily with the NotMeasured sentinel like the other caches. Any pair with a character at or above AsciiEnd still goes straight to the source. The cached value is the same Fixed-converted integer that LayOut computed before, so the breaks cannot change. The table has to be sized in the constructor. Relayout has to refill it with NotMeasured next to the other two caches, because the font may have changed under the source. Otherwise stale kerning would silently shift the breaks.

Line access has a second cost. line(i) calls paragraphOfLine(i) each time, then returns Paragraphs[p].mid(), which allocates a copy. Callers such as the view that shows labels mostly ask for lines in ascending order. So I keep LastParagraph, a mutable memo of the last paragraph answered. ParagraphOfLineNear first checks whether i falls in that paragraph's range FirstLine[last] to FirstLine[last + 1], then whether it falls in the next paragraph's range. Only if neither holds does it fall back to paragraphOfLine and remember the result. The check tests the actual FirstLine ranges rather than trusting the memo, and it requires last + 1, or last + 2, to be below FirstLine.size(). That makes it correct even after SetParagraphs or Relayout leaves LastParagraph pointing at a shorter or different layout, so no reset is needed on change.

For the copy, I add lineView(i), which returns a QStringView into Paragraphs[p]. line(i) becomes lineView(i).toString(), so both share one code path. The view is only valid until the model changes, and the header comment has to say so. The range check moves to the front, where i < 0 or i >= count() gives an empty view. That keeps the fallback lookup from ever seeing an out-of-range line, and it preserves the old empty result for such lines. The reader view needs a matching lineView override, and the interface it overrides presumably needs the virtual too; that still needs a look.

Separately, the reader can split freshly loaded text itself instead of reading blocks back from the document. That belongs to the edit and view side, not this model.

Tests should pin down that layouts with kerning on are identical to before, ideally by comparing against a source that counts or bypasses Kerning calls. They should also check that a font change followed by Relayout picks up new kerning rather than cached values. For lines, they should check that lineView(i) equals line(i) for every line when walked forward, backward and in random order, and again after edits that change paragraph counts. Indices -1 and count() should give empty results.